The constructor of TfsSysFunctions fails to compile with clang 14. The lambda that dispatches each function group (date, string, math, other) captures a structured binding, which that compiler rejects. The constructor should build on clang 14 and keep dispatching the same way.

The constructor walks the groups table with a structured binding over group and handler. For each entry it builds a lambda that captures this and handler, and calls (this->*handler)(name, caller). C++20 allows lambdas to capture structured bindings, but clang 14 does not support that yet. So capturing handler from the binding is a hard error there, even though newer compilers accept it.

The smallest fix is to rename the binding to groupHandler and copy it into a plain local const THandler named handler. The lambda then captures an ordinary variable and its body stays as it is. I'd rather do that than drop the structured binding and index into the pair, because it keeps the loop readable and touches only this spot. A short comment should say why the copy exists, so nobody removes it later. A member-function pointer is cheap to copy, so runtime behaviour is unchanged. The real check is a build on clang 14, plus an existing call into each group to confirm dispatch still reaches CallDate, CallString, CallMath and CallOther. Other lambdas in the project that capture structured bindings probably need the same fix and are worth a look.